Restoring a project from a backup in the recover dialog is too trusting. It always writes to a fixed path for the project's name directly under the project folder. A project that lives in a subfolder, or has another accepted extension, is not the one replaced; a stray new file appears instead. A damaged backup can be put over a good project. The project being replaced should also be kept as a dated backup the dialog lists, so one wrong restore can be undone. Restore should refuse unreadable backups, find the real project, and keep what it replaces.

Today `TProjectFileRecoverForm::Restore` builds the target as `ProgramPaths::programPath` of "工程文件\\" plus the name plus ".vdpk". It never looks at where the project actually sits in the catalogue. If the user keeps projects in subfolders, or the catalogue accepts other extensions, restore writes a new top-level file and leaves the real project alone. Nothing checks that the chosen backup parses before the confirmation question is asked. I want to fix all of this inside the restore path itself.

To find the target I walk the catalogue root, `ProjectCatalogRoot()`, recursively with `QDirIterator`, hidden and system files included. I keep files whose complete base name equals the project name and whose suffix the catalogue accepts. Rather than invent my own rules, I reuse `TGirderProjectFileCollectionBuilder`'s `AcceptExt` and `AcceptFolder`. That way the backup folder and version-control folders are excluded exactly as the navigation page excludes them. A file is skipped if any folder on its relative path is rejected, ignoring empty and "." parts.

Several files can share a name. I sort the matches so the choice is stable. Then I prefer the one whose root GUID matches the GUID at the start of the backup's file name, which `GuidOfBackup` extracts and validates with `Delphi::isGuidText`. Next I take a match in the same folder as the default path, and otherwise the first match. With no match at all I fall back to the default `.vdpk` path under the root. Reading the GUID needs `TKyProject::GuidNamedBy`, built on a generalised root-attribute reader that only parses the root start tag, so scanning stays cheap.

Readability is checked with `TKyProject::Inspect`. The check runs in `Restore` before the question, so the user is told at once and nothing is asked. `RestoreBackup` checks again, because it is the function that writes. The message includes `LastError()` and says the project file stays as it was.

Before overwriting an existing target, I copy it into `TKyProject::GetBackupFolder()` with `AtomicFile::copy`. The name comes from `MakeBackupFileName` with the target's GUID, falling back to the backup's GUID and then to a fresh one. The date is today's, and "恢复前-" plus the time is appended, with "-2", "-3" and so on if that name exists. Because the name follows the usual pattern, the dialog lists it. I stamp its modification time to now so pruning treats it as the newest, not as old as the project's last write. If that stamp fails, I let it pass. If the copy fails, nothing is restored and the error says so. When the target does not exist, no copy is made. Only then is the backup copied over the target, also atomically.

Tests must now write real project bytes into backups, since junk bytes are refused. The start-page helpers need a `projectBytes` builder, and the restore handler should click `btnRestore` as a user would. Things to pin down: a project in a subfolder is the one replaced; the GUID match wins among same-named files; a corrupt backup leaves the project byte-for-byte unchanged and writes nothing; the replaced project appears as a listed backup whose contents equal the old file; an absent target is simply created with no extra backup.